This test file carries its own private helper that runs a query and flattens the rows into "a|b;c|d" or "ERROR n". Other tests need the same thing, and copies drift apart. Null values also have no stated rendering. The query-to-text routine should be shared across the test suite, with nulls shown as NULL.

Today the file-local `Filas` clears `ConexionADO().Errors()`, opens a `Recordset` through `AbrirRecordset`, and on failure or any pending error returns "ERROR " plus the first `NativeError`, or -1 when the error list is empty. Otherwise it joins each field's `Value().ATexto()` with '|' and the rows with ';', then closes the recordset. That logic is useful beyond this file, and a null field comes out as whatever `ATexto()` gives it, which is probably an empty string and hard to tell from a real empty value. So I am moving the routine into the shared test support, under `pruebas::Filas` in "comun/BaseVacia.h", where it returns a QString and prints nulls as NULL.

Here I keep a thin `Filas` wrapper that converts the result to std::string, so the existing cases and their expected strings do not change. The includes for `Recordset` and `QStringList` are no longer needed here. The shared version has to keep the same error behaviour, clearing the errors before and after, and the same separators, or these expectations will break. Any case that currently expects an empty field where the value is null needs to be updated to expect NULL. A test should pin down a null column rendering as NULL and a bad query giving "ERROR n".